JPEG previews decode at a bigger size than they need to. The reduction is chosen so that the picture covers the whole preview box, but a picture that gets fitted into the box with its aspect ratio kept only has to match the fitted size. Previews should use the strongest reduction that still gives that fitted size, to save decoding work and memory.

Right now previewDenominator tries the divisors 8, 4 and 2 in turn. It returns the first one for which the rounded-up reduced width is at least box.width() and the reduced height is at least box.height(), and otherwise returns 1. That condition means covering the box on both axes. For a picture whose aspect ratio differs from the box's, one axis of the fitted picture is smaller than the box. The other axis then forces a weaker reduction than the preview needs. Take a wide panorama in a square box: its height has to reach the box height even though the fitted height is much smaller.

The fix is to compare against the picture scaled into the box with Qt::KeepAspectRatio instead of against the box itself. I keep the same loop and the same round-up. This is simpler than doing the aspect math myself, and it matches how the preview probably gets scaled for display. A box larger than the picture still gives 1. The comment on decodeJpegPreview in the header needs to say the same thing. A test should pin down that a wide picture in a square box now gets a stronger denominator, and that a picture already smaller than the box still gets 1.